When a song plays, the karaoke editor gives no sign of which lyric row the audio has reached, and it does not keep that row on screen. That makes timing lines by ear hard. The row that is playing should be marked and kept in view. The lyrics and their code page should be available to whatever pairs playback with rows.

Right now the editor header has only a current row, m_currentRow. setCurrentRow makes a row current and scrolls to it. Nothing marks a second row, the one that follows playback, and I don't want to reuse the current row for that, because it would move the current row while the user edits. So I keep a separate m_followedRow, where -1 means none, and expose it through setFollowedRow and followedRow. The row widget gets a setFollowed that tints its fields and draws a bar at the left edge.

Playback code also needs the same lyrics text the export uses, and its code page. lyricsText is private, so I add a thin public currentLyricsText and a codePage accessor. There are edge cases. An index past rowCount becomes -1. The old row is cleared only while it still exists. syncRowCount has to reset m_followedRow when rows shrink under it. A test should pin down that an out-of-range index clears the mark and that shrinking the rows drops it.